When there is no system tray, the status panel opens as an ordinary window. At launch or on reopen it currently appears after the Welcome or Settings window, so it covers the window the user just asked for. That window should stay in front of the panel.

In both didFinishLaunching and reopen, the deferred task asks WindowManager to show Welcome or Settings, or starts services. Only after that does it call panel_->popUp(QRect()) when options_.trayAvailable is false. Without a tray the panel is a plain window, so popping it up last raises it above whatever was just shown. The fix is to reorder: pop the panel up first, then show the requested window so it lands on top. Another option is to explicitly raise the requested window after the panel, but reordering is simpler and keeps both paths symmetric.

Stacking still depends on the window manager. On some desktops focus-stealing rules may interfere, so I want to check that.

Other pieces need to change with this. With an empty anchor in window mode, the panel should centre vertically rather than use the icon-relative offset. Welcome and Settings should be centred on their screen so the two overlap sensibly.

A test should pin down that, with no tray, the requested window ends up above the panel on both launch and reopen.